A plugin module can keep its HostApi table and call into it after the host has shut that module down. Today that table lives inside the module's record, so a late call can reach freed memory. The table should outlive the module and recognise that the module is closed.

Right now each Module embeds its ApiBinding. The HostApi pointer handed to the plugin is really that binding, and the entry points reinterpret it to get the core and the module. Once the module is torn down, the binding goes with it. A plugin that calls yield or logs after Shutdown then dereferences a dead object. I will move ownership of the bindings into HostCore through a separate bindings_ vector. Module keeps only a raw pointer to its binding, and when the module stops I null the binding's module pointer instead of freeing it. I could also try to stop plugins from calling late, but the host cannot enforce that, so the table itself has to survive.

CheckOpen now takes a Module pointer, so it has to treat null as closed. The Guard helper passes a pointer through, and only entries that are reached while the module is open dereference it. The comment there says a closed table still takes log lines, so the logging path must keep working with a null module. The modules' own tables are never destroyed, which means leak checks will flag them unless the module stays mapped. The tests should therefore set keepModuleMapped. A test should also pin down that a call through a stopped module's table does not touch the module and is recorded as closed.